The names of the game's data files are typed out as string literals in many places: the sound catalog, the model loaders, the shadow textures, the completed screen and the required-files check. The names drift apart easily, and a renamed or moved file is missed in one spot. The sound catalog in particular lists bare MP3 names that repeat what the central list of data files already knows. I want the catalog to name each sound by its entry in that central list. The generated music and effects must come out exactly as before, with unchanged random seeds.

Today `sound_catalog()` builds its rows from literal MP3 names such as "maou_se_system41.mp3" or "House_01.mp3". `once()` and `music()` take that string, feed it to `seed_of()` for an FNV-1a seed, and store it as the first field of the `SoundEntry`. The comment on `seed_of()` says why the name is hashed: a file keeps its seed whatever its row. Reordering the catalog therefore never changes how a sound is rendered. The rest of the project is moving to one table of data files, reached through `data_files.h` with `DataFile` values and `data_path()`. This catalog is one of the places still spelling names by hand.

So `once()` and `music()` should take a `DataFile` instead of a `std::string`, and each row should name its entry, for example `DataFile::SE_HIT_WALL` or `DataFile::BGM_NORMAL_1ST`. The row's scale, kind and generator stay as they are. The entry's name then comes from `data_path(file)`, so the table alone decides what the file is called.

The tricky part is the seed. `data_path()` probably returns a path with a folder in front, not the bare name the catalog used to hash. Hashing the full path would give every sound a new seed, and every rendered MP3 would change even though nothing musical did. To keep the seeds, `seed_of()` hashes only what follows the last '/'. If the path has no slash, `rfind` returns npos, npos + 1 wraps to zero, and `substr(0)` is the whole string, so a bare name still hashes as before. This also keeps the old rule that the seed follows the file, not the row, and the comment should say so. I could pass an explicit seed into each row instead, but that adds a column that can drift, and it would not reproduce today's seeds without copying the old names back in.

Storing `data_path(file)` in the entry means its name field probably gains the folder. Whatever reads that field needs a look: the code that writes the MP3s, and anything that matches entries to the mixer's files. It may have joined a folder to a bare name and would now get the folder twice. I also have to check that every `DataFile` I use is a sound entry in the table, and that its file part is the very name the old row carried. Otherwise the seed changes silently. Moving the `std::string` out of the argument is no longer needed, because the path is built fresh in the initializer.

Elsewhere the same move is under way. The ball, block and paddle models, the sky model, the ball shadow texture, the completed picture and the licence texts all take their paths from the table. The required-files lists are filtered from it in table order, and `check_required_files` now walks the whole table by kind. For sounds it only asks that `engine::resolve_data_path` finds something, since the mixer, not the loader, reads them. That is a reason the catalog's paths must be the table's paths exactly.

A test should pin the seeds. For each sound entry, `seed_of` must equal the FNV-1a of the old bare file name, so any folder in the path makes no difference. It should also check that the catalog's entry names match the table's sound paths, so a missing or mistyped entry shows up at once. A check that one rendered effect or short loop is unchanged would catch a seed regression directly.